Today the screen-capture path copies every captured frame into a caller-owned byte buffer. The encoder sink then receives that buffer as a raw pointer and a size. That costs a full-frame copy per frame and drops any knowledge of row stride or layout. Frames should instead reach the sink as a described BGRA picture, so capture can hand over a view of its own memory without the extra copy.

The worker environment's grab hook now fills a caller-owned `uint8_t *` buffer. The sink's `sink_write_video` then takes that pointer plus a `std::size_t` length. Every frame therefore pays a full copy into that buffer, and the sink only sees a flat byte span with no stride or dimensions. I want the grab step to produce a `bgra_picture` describing the frame, and `sink_write_video` to take a `const bgra_picture *` in place of the pointer and length. I keep the `uint8_t *` argument on the grab hook, probably as scratch storage for backends that do need a copy. Changing `worker_env` and the sink vtable ripples into every fake used in the tests, including this audio test harness.

Here the fakes just follow the new shapes. `fake_grab_open` still returns false, so no frame is ever grabbed. `fake_grab_view` returns false too and leaves the picture untouched. The sink fake keeps recording `w.now` into `video_at` and still checks `index` against `stall_at_frame`, so the audio timing tests should pin down the same behaviour as before. The real worker and the sink implementations still need a look so that their callers pass the picture through.